Across the project, many `if`, `else` and `for` statements put a single-statement body on its own line with no braces. In this test file that includes a doubly nested loop and an if/else whose branches are both gtest assertion macros. We want every such body wrapped in braces, in this file and the others, as the consistent project style. Brace-less bodies make it easy to add a second line that silently falls outside the condition or loop, and they are the kind of thing linters and reviewers flag.

In this test file, four places have a control statement whose body is a single unbraced statement. In the catalogue test, the outer `for` over pages drives an unbraced inner range-for that already has braces of its own. The if/else on `shape.pastTheEnd` has unbraced branches, and each branch is a gtest macro, either `EXPECT_EQ` or `EXPECT_TRUE`. The range-for over the missing addresses carries an `EXPECT_THROW` with a streamed message. The loop that builds `frames` from the first ten bestsellers is a plain statement. Today all of them behave correctly. The problem is only fragility and inconsistency with the rest of the codebase, which is getting the same treatment in the catalogue code, the parser tests, the fuzzer and `FindNear`.

The gtest macros are the case I am most wary of. An `EXPECT_*` macro expands to a statement with its own internal if/else. Leaving one unbraced directly inside an if/else is the pattern that draws dangling-else warnings and that the gtest documentation cautions about. Braces remove that question entirely. I keep the change mechanical: only braces, with no change to bodies, conditions or loop bounds. The existing `ASSERT_TRUE(found)` inside the nested loop still returns from the test body as before, because braces do not change which function it exits. I am not restructuring anything, for example turning the if/else into a ternary inside a single `EXPECT_EQ`, because that would change what a failure message reports.

Nothing here needs a new test. These tests are the check, and they should pass unchanged with the same assertion counts. I will build with warnings enabled so that any dangling-else or misleading-indentation diagnostics in these spots go away. It is probably also worth enabling the matching clang-tidy check, readability-braces-around-statements, so the style holds from now on. I still need to confirm that nothing in the project's configuration conflicts with it.